When HOME is unset, empty or relative, the per-user data directory falls back to something that is not an absolute path, so files can land under the current directory. The default data location should always be absolute or be reported as unavailable. It should not need to exist yet.

Right now `homeFolder` with an empty user returns HOME whenever it is non-empty, even when it is relative, so a value like "foo" is passed on as the home folder. `applicationSupportBase` already insists that XDG_DATA_HOME starts with '/', but its default goes through `expandTilde("~/.local/share")`. That means it picks up whatever `homeFolder` gives it, and it may depend on how `expandTilde` treats a path that does not exist yet, which is worth checking. I'll make `homeFolder` accept HOME only when it starts with '/'. Otherwise it falls through to the password database lookup.

I'll build the default from `homeFolder` directly instead of expanding a tilde. That way an empty or relative result returns an empty string, and the default never depends on existing on disk, since a fresh account creates it on first write. Trailing slashes get stripped so there's no "//" in the path, and a home of "/" becomes "/.local/share". Callers of `applicationSupportBase` probably need to handle an empty return. Tests should cover relative HOME, empty HOME, trailing slashes, a root home, and a relative XDG_DATA_HOME falling back to the default.